The image benchmark still draws its test logo by grabbing the raw cairo context from `DrawingContext` and calling cairo directly. The rest of the drawing code, including controls and demo pictures, is moving to the project's own painter interface. This leaves the benchmark as a leftover that includes `cairo.h` and depends on a backend detail. I want the logo (gradient disc, outline ring, twelve rotated bars and the bold "Vardenico" label) drawn through the platform painting API instead. That way the benchmark exercises the same path that real code uses and no longer ties the build to cairo.

Right now `drawnLogo()` builds a 1400×1400 transparent `DrawingContext` at scale 2.0. It pulls out `cairo_t*` and does everything by hand. It creates a radial pattern from (700,600) radius 50 to (700,700) radius 600 and fills a disc of radius 520 with it, then destroys the pattern. It strokes a 30-wide ring of radius 600. It loops twelve times under a `CairoStateSaver`, translating, rotating and filling a rectangle. Finally it selects "DejaVu Sans" bold at 160 and shows the text baseline-positioned at (290,760). None of this touches the painter abstraction the other views now use, so the file depends on cairo throughout, not only through the include of `cairo.h`.

I'll take `context.painter()` and describe the shapes as `Path` objects. `addCircle` covers the disc and the ring. The radial gradient becomes the `fillPath` overload taking two centers, two radii and a `GradientStop` array, with the same stops and endpoints. This also removes the manual pattern create/destroy pairing. The ring becomes `strokePath` with width 30 and the same color. I could keep the cairo path for the logo alone, but that defeats the point of dropping the dependency. The views and demo pictures being converted alongside this use these same painter calls, so following them keeps everything consistent.

The rotated bars need their transform reset every iteration. `PainterStateSaver` plays the role `CairoStateSaver` did, and `translate`/`rotate` followed by `fillRect` reproduces each bar. The colors stay the same. The 2.0 scale now comes only from the context, as before. Text is the awkward part. The painter lays text out in a rect with a vertical alignment rather than at a baseline point. So I'll use a `TextStyle` with font "DejaVuSans-Bold", size 160 and white, drawn into a 900×200 box at (290,600) aligned to the top. That should put the glyphs in roughly the same place as the old baseline at 760, but probably not pixel-identical. That's acceptable for a benchmark input as long as the image keeps comparable content and complexity. I also need to check that the font name resolves to the intended face and doesn't silently fall back.

After this, the file should compile without `cairo.h`. Any test should pin down that `drawnLogo()` still returns a non-empty image of the expected size, with visible content: non-transparent pixels in the disc and white text pixels near the label. That keeps the benchmark's measurements meaningful.